CFrameQueue carries pieces that nothing needs any more. These are a head-length query, a "last pushed stamp" query, and the bookkeeping behind that second query. Every Push, Clear and Free has to keep that bookkeeping current, which adds state and upkeep under the lock for no benefit. The unused parts should go, leaving a smaller queue that still behaves the same for callers that remain.

Today CFrameQueue keeps m_nLastStamp next to its ring state. Push sets it to the frame's stamp, and Clear and Free reset it to zero. Its only reader is GetLastPushedStamp. PeekHeadLength likewise returns the head slot's frame length, or -1 when head equals tail. Alongside this work the player classes are moving test-only accessors behind friend test peers, and the reader wrapper is losing GetStartStamp and NextKeyFrame. These two queue queries look like the same leftovers. I expect no production caller uses them, but I still need to search the whole project before deleting, tests included. Any remaining caller has to go or move to PeekHeadStamp or GetCount.

I am removing both methods, the member, its declaration in the header, and the three writes to it. I considered keeping the member and dropping only the getter, but a field nobody reads is still state to keep consistent. Nothing else in Push, Clear or Free changes. The count, positions, free bytes and head/tail resets stay as they are, so the ring behaves identically. The existing queue tests should still pass: push, pop, PeekHeadStamp on empty and non-empty queues, DropUntil and DropToCount. If a test currently exercises PeekHeadLength or GetLastPushedStamp, it has to be deleted or rewritten against the queries that remain.